When a level is won, the end panel shows the time and the medal earned, but not how much faster the player would need to be for a better medal. After a win, the panel should name the next better medal the level offers and its target time, for example "Silver medal (gold: 0:10)", so players know what to aim for on a replay.

Today ResultSummary carries only mWon, mSeconds, mMedal and mLastLevel. ResultPanel::InfoLines turns a win into "Mission complete", the time line and either "No medal" or "<Name> medal", and adds "Campaign complete!" after the last level. Nothing says what comes next. I am adding two fields: mNextMedal, which defaults to kNone and stays kNone after gold, and mNextMedalTime in seconds. The play screen fills them from the achievement manager. Keeping them as plain data means InfoLines stays a pure formatter and can be tested without a level.

The next medal should skip tiers that the level does not offer, meaning a time of 0 or less. So a bronze finish can point straight to gold. The suffix should appear only when a next medal exists. Gold gets no suffix, and losses still return no lines. A "No medal" result should point at bronze. The medal name from MedalName needs its first letter lowercased inside the parentheses. I will update the header comment to show an example line. Tests should check "Silver medal (gold: …)", "No medal (bronze: …)", and that a level with no offered times gets no suffix.